The settings-file tests each build and delete their own temporary folder by hand, with the process id and test name in its path. The other test suites do the same in slightly different ways. The settings tests should use the project's one shared scratch-folder helper so that setup and cleanup are consistent everywhere.

Right now the SettingsFile fixture's SetUp makes a folder under the system temp directory. The folder name starts with "korvex-settings-" and adds the pid and the current test name. TearDown then removes the whole tree. A release test file already has a TScratchFolder class that creates a clean folder per tag, writes and reads files in it, and removes it on destruction. The controller, command-line and GUI tests are moving to it as well, so I'm moving that class into a shared scratch header and using it here too.

I'll make the fixture hold a TScratchFolder tagged "settings" and set Dir from its Path(). Member order matters here. The scratch member must be declared before Dir so that Dir is initialised from a folder that already exists. SetUp then only needs to build File, and TearDown can go, because the destructor cleans up. Each test gets a new fixture and so a new folder, but the tests should still check that Write and Read round-trip through File and that nothing carries over between tests.